When another program, or KOVA open in another window, replaces a data file on disk after KOVA has read it, saving from KOVA silently overwrites that newer version, so the other work is lost. Before it replaces a file changed since KOVA read or last saved it, Save should warn and ask. Answering No must leave the disk file and the in-memory edits as they are. KOVA's own repeated saves must not trigger the warning.

Today SaveCurrentFile writes the open set straight over its file name and never checks whether the file on disk is still the one KOVA read. The open file's state is probably already recorded somewhere as a KnownFile. So the save path should compare that record with the disk through ChangedOnDisk, then ask through ui.AskYesNo with a message that names the file and says it "was changed on disk since KOVA read or last saved it". No returns false and writes nothing. Yes goes ahead with the normal save. After any successful save the known-file record has to be refreshed. Otherwise each later save would ask again about the file KOVA itself wrote. Refusing to save without asking is too strict; a prompt lets the user decide.

The test opens lesson.kov and edits a record. It then renames a separately made file over the name, so the on-disk contents really differ. Answering No must leave those exact bytes in place and leave no leftover temp files in the directory listing. The edit must still be in memory. Yes must save. A second save afterwards must produce no UI log output at all.